A table's index trees have no locale-aware ordering: the storage layer cannot compare or upper-case keys by the table's language and sort order. Without that, keys compare byte by byte and are not upper-cased. Indexes on an open table should order keys under the locale its data file header names.

In this engine file I already have MakeKeyComparator, which builds a comparator from a key description, and MakeKeyUpperCase, which captures a Locale. The storage table only knows a callback that turns a key definition into a comparator plus an upper-caser. Nothing on the engine side builds that callback, so the directory has nothing to hand the table. I'll add one that captures the table by reference and builds the order lazily. I read LanguageId and SortId from the data file each time the callback runs, not at construction, because PrepareTable sets the source before the files are opened. That means the header isn't valid yet when the source is set.

The reserved record-id and text slots never reach the callback; KeyOrder keeps them in byte order. I need the const data_file accessor on TDataTable, and PrepareTable must install the source. The table reference must outlive the callback, which holds as long as the table owns it. A test should open a table with a non-default locale and check that a keyed index compares and upper-cases under that locale.